Every dialog that ends in OK/Cancel, or OK/Cancel/Help, declares its own copies of those button pointers. TNewIniFileDlg does this too, alongside a dozen other dialogs. The repeated declarations should go, and the confirm buttons should be handled the same way everywhere, so new dialogs stay consistent and each header only lists the controls that belong to that dialog.

In TNewIniFileDlg the OK button (labelled "Write" in a comment) and Cancel are public QPushButton members declared right next to the dialog's own controls. TRevertDlg, TLexiconDlg, TClearDlg, TMappingDlg and about ten other dialogs repeat the same pair, and some add Help. I'm collecting these into one shared mix-in, ConfirmButtons, declared in dialogs/DialogParts.h. Each dialog inherits it alongside QoraDialog and drops its own pointers. The member names probably stay OK, Cancel and Help, so code that uses them keeps compiling.

Going through the class hierarchy rather than a helper function means existing uses like dlg->OK need no changes. The mix-in has to be a plain, non-QObject class, because QObject must come first and only once in a Q_OBJECT class. This header still uses QPushButton for AdjustPrinterPageSettings, so the forward declaration stays here. Other dialogs that no longer mention QPushButton can lose theirs. The .cpp files that build these buttons still need checking. A test should open a few of these dialogs and confirm OK and Cancel are non-null, carry their labels such as "Write", and accept or reject the dialog.